The paint layer splits into many small nested namespaces: renderer, palette, font, text, canvas, record, theme and others. Every caller has to spell out long qualified names such as paint::renderer::Fill, paint::font::Font or paint::canvas::Animator, and the renderer header has to qualify its own neighbours the same way. These sub-namespaces add noise and no meaning. The renderer interface (Fill, Stroke, Anchor, Renderer and its text and animator hooks) should be reachable directly under tavrendol::paint. Its dependents, such as the recording, the SVG renderers and the test call log, should read the same way.

Right now the renderer header declares everything inside tavrendol::paint::renderer. It forward-declares Animator inside tavrendol::paint::canvas. Its signatures reach sideways into sibling namespaces: Fill and Stroke hold std::optional<palette::Base>, and the text methods take const font::Font&. text_rows returns std::optional<text::Layout>, and animator() returns canvas::Animator*. Each of these is a qualification caused only by the split, not by any real ambiguity between names.

The cause is that the paint headers each opened their own sub-namespace. I want one namespace for the layer. So I am folding this header into tavrendol::paint itself. The forward declaration of Animator moves into tavrendol::paint too, which has to match wherever Animator is actually defined. The sibling references become the bare names Base, Font, Layout and Animator. geom:: and doc::block_model:: stay qualified because they belong to other modules.

Another option would be to keep the sub-namespaces and add using-declarations or namespace aliases at paint level. That keeps two spellings alive and only hides the problem. The forward declaration and the signatures would still have to name the old nested namespace. A clean move is simpler, and since the palette, font, text, canvas and record headers move to paint as well, the unqualified names resolve naturally.

The risk is name collisions once everything shares one scope. Renderer has a method named text, and text used to be a namespace. With the namespace gone, the return type of text_rows is now spelled Layout rather than text::Layout, so the member function no longer shares its name with a namespace qualifier. I need to check that no two former sub-namespaces define the same name. Layout versus TextLayout, Style under theme, and Role are probably fine, but I should confirm. The closing namespace comment has to match.

Everything downstream must follow. The recording class now derives from Renderer, Canvas and Animator without qualification, and its overrides take plain Fill and Stroke. The test CallLog uses paint::Anchor, paint::Theme, paint::RoleColor, paint::ROLE_COUNT and paint::anchored_box. The pugixml comparison renderer uses tavrendol::paint::Renderer, Palette and TextLayout. theme::Style stays under paint::theme, so not every nested namespace goes away. There is no behaviour change, so the test is compilation plus the existing suite: CallLog must still override every virtual, and the SVG output comparison must still match byte for byte.